Several lines in the byte reader/writer helpers run well past the column limit the rest of the codebase is being brought to. These are the UTF-16 unit assembly in TByteReader and the one-line loop in PutLE. They should be rewrapped to fit, with no change in behaviour, so the formatter's output stays stable and diffs stay readable.

This is a pure reformatting pass, done alongside the same column-limit rewrap in the X11 backend, the icon generator and the demo. In TByteReader's fallback path, each char16_t is built as the low byte ORed with the high byte shifted left by 8, all on one overlong line. I break it after the `|` and align the continuation under the opening of the cast argument. In PutLE, the single-statement for loop, which pushes each byte of value little-endian for `size` bytes, goes onto two lines with the body indented and still unbraced. That matches how PutBigEndian is wrapped elsewhere.

The hazard is changing semantics by accident, so the expressions must stay token-identical. That means the same casts, the same `static_cast<uint8_t>` on each byte before the shift, and the same `& 0xFF` mask. No separate test is needed beyond the existing round-trip coverage of these readers and writers, which should pass unchanged. Running the formatter again afterwards should produce no further edits.